When one attribute name starts with a NUL and another name on the same tag ends up as U+FFFD (as with `<c\t\0\t\x89>`), the copied element keeps two attributes with the same name. Serialising it is then not stable. Equal names should collapse to one, with the first winning, as the tokenizer does.

In `appendCopy`, every GumboAttribute is pushed straight into `n->attrs` using `attrName(*a)`. The parser hands a NUL-beginning name over as empty text, and `attrName` rebuilds it, which probably yields U+FFFD. The tokenizer never saw that rebuilt name, so it did not dedupe it against the second attribute. That second name probably comes from the invalid `\x89` byte and also reads as U+FFFD. The result is a duplicate name, so serialising and re-parsing the output does not give the same document.

I'll do a first pass to see whether any name begins with NUL. Only in that case do I track names in a `std::set` and skip later repeats, so the first one wins. Ordinary elements keep exactly what Gumbo produced and pay only for the first pass. A regression case in the fuzz stability test, `<c\t\0\t\x89>`, should serialise to a single U+FFFD attribute, `<c \uFFFD=""></c>`.